When the disk is too small for an update, the updater has no way to say so in a clear message. The player should be told, in the usual Russian status style, that there is not enough disk space for version N and how much more is needed. The size should be rounded up so it never reads 0. The time-left estimate also needs to be shown from the session's own measured rate and seconds left, in the same ", X m/s (rate Mb/s)" form the download line already uses.

The status texts have messages for downloading, verifying, a digest mismatch, unpacking and being up to date, but none for running out of space. The download side can now report `noSpace` with a `missing` byte count, and the UI needs a sentence for that. I'll add NoSpace(n, missingBytes) that follows SizeText's switch: Mb from 10485760 bytes on, otherwise Kb. Unlike SizeText it rounds up, (x+1048575)/1048576 or (x+1023)/1024. It clamps with std::max(missingBytes, 1) so that 0 or a negative value still shows 1 Kb and never "0". That needs <algorithm>. The wording reuses Join, and the amount is appended after "нужно ещё" with a leading space.

The existing SpeedText works out rate and time left from bytes, elapsed milliseconds and size. The session now keeps a smoothed rate and a `secondsLeft` of its own, so I'll add an overload that takes the rate in bytes per second and the seconds left. It keeps the same format: minutes when left > 60, else seconds, with the rate divided by 1e6, and the seconds clamped at 0. I'll use %lld instead of casting to int, which means a wider buffer. Tests should pin the 10 MiB boundary, rounding up (1 byte reads 1 Kb, 0 reads 1 Kb), exactly 60 seconds staying in seconds and 61 switching to minutes, and a negative secondsLeft showing as 0 s.